A save's check for outside changes treats any path that exists as the user's file, a directory included. If a directory ends up at the document's path, the save reports a change on the strength of a directory's size and time. The check should only count a regular file as present.

Today fileStamp sets exists, size and modified whenever the path exists. On POSIX that means stat succeeds; on Windows it means GetFileAttributesExW succeeds. So a directory at the path yields a stamp with exists true, and changedSince compares the directory's size and time against what was recorded. The fix belongs in fileStamp itself, so that it returns an empty stamp unless the path is a regular file. On POSIX that is S_ISREG. On Windows it is enough to reject FILE_ATTRIBUTE_DIRECTORY. Doing it there keeps changedSince and every other caller consistent without separate checks. The header comments for FileStamp::exists and changedSince need to say "regular file" so the contract is clear.

One edge case is stat following symlinks, so a link to a regular file still counts as one. A test should put a directory at the path and check that fileStamp reports it as absent and that changedSince returns false. The document tests' leftover check also changes from "*.vmsave" to ".vm*", which probably catches more temporary names.